New MDI child windows open at a fixed two-thirds of the workspace size. Each one lands wherever the workspace puts it, so windows pile on top of each other and may end up partly outside the visible area. The first document window should instead fill the workspace. Each later one should be slightly smaller and sit a small step right and down from the active window. When that step would push it off the edge, it should start again at the top-left corner. Every new window then opens fully visible and easy to reach.

Today createChild adds the frame to the QMdiArea and, when width or height is CW_USEDEFAULT, resizes it to defaultChildSize. That gives two-thirds of the viewport, at least 200 by 150, or 400 by 300 when there is no area. It moves the frame only when an explicit x and y are given. Position is otherwise left to QMdiArea, so nothing ties a new window to the active one, and nothing checks that the window fits inside the viewport.

I want to replace the size helper with one that returns a full rectangle, computed against the area and the newcomer. If no other visible subwindow exists, or there is no active window, or the active window is the newcomer itself, the result is the whole viewport (again at least 200 by 150). Otherwise the size is 17/20 of the viewport, placed one fixed step right and down from the active window's position. A maximized active window counts as sitting at the origin. If the rectangle would cross the right or bottom edge, it wraps back to the origin. I compute the rectangle before addSubWindow, because adding the frame can make it active. That is also why I exclude the newcomer from the "alone" check and test for it as active. Explicit sizes and positions from the caller still override the matching part of the rectangle, and one setGeometry applies the result. I considered simply calling cascadeSubWindows. I rejected it because it rearranges every existing window, not just the new one. Cascade and tile stay available as menu commands in the frame's command handler.

A test should check these cases: the first child fills the viewport; the second opens at the step offset from the first at 17/20 size; a child that would overflow wraps to the origin; a maximized active window yields the origin plus one step; and explicit x/y/width/height still win.